The newsletter editor loses subject edits without warning. Today the editor counts a document as changed only when its body changed. Editing just the subject therefore gives no prompt to save on close, and saving is skipped when the body is empty, even if a subject was typed or an opened file was emptied on purpose. Also, opening a file that holds content the editor cannot keep gives no warning, so a later save drops that content without the user knowing. The editor should treat subject changes as real edits and tell users up front about content that will be lost.

At the moment `Modified()` returns only `m_letter->document()->isModified()`, which is the body's own modified mark. Anything that asks whether there are unsaved changes before a close or open probably goes through it, so a subject-only edit looks clean and is lost. `SaveFile1Click()` returns early with success whenever the body document is empty. That drops a subject typed over an empty body. It also drops an opened file the user emptied, which should be saved as empty.

A `QLineEdit` has its own modified flag, and I could use it. But `setText` clears it, and it does not return to false when the user retypes the original text. Keeping `m_savedSubject`, the subject as last saved, opened or closed, and comparing it with `m_subject->text()` is simpler and states exactly what I mean. Every place that sets the baseline has to update it. `LoadDocument` sets it to `loaded.subject`. `SaveTo` copies the current text next to `setModified(false)`. The paths through `OpenFile1Click` and `CloseFile1Click` that clear the subject also clear the baseline. If I miss one, a stale baseline gives a false prompt or misses a real change. The header comment on `Modified()` needs rewording too, since it now covers the subject as well as the body.

For the save guard I skip only when nothing has been typed at all: the body is empty, the subject is empty, and there is no `m_fileName`. A named document is always written, even if it is now empty.

The reader now reports content it cannot keep, in `unsupported`, a list of descriptions that the loader passes through. After the panel opens, `LoadDocument` shows a warning listing it, before the existing damage warning. If both apply, the user sees both.

Tests should pin down these cases:
- An edit to the subject alone makes `Modified()` true.
- Retyping the saved subject makes it false again.
- Save, open and close each reset the baseline.
- Save with only a subject writes a file.
- Save after emptying an opened file writes it.
- Save on a fresh empty document still does nothing and returns true.
- A file with unsupported content brings up exactly one warning naming it.